The code that finds or creates the Korvel classification fails silently. If looking up the system fails for any reason, it creates a new system. If reading the root items fails, it adds another "Korvel" item next to the existing one. If reading an element's classifications fails, it adds the item anyway. None of these failures is logged, and callers cannot tell when classifying an attribute or element did not work. The classification should be created only when the host says it does not exist. Every failure should be logged with the call that failed and reported back to the caller, so nothing gets duplicated and no write proceeds on a false assumption.

Today `GetClassificationSystem` treats any error from `ACAPI_Classification_GetClassificationSystem` as "not there". It calls create and returns `system.guid` whatever happened. `AddClassificationItem` only searches the roots when `ACAPI_Classification_GetClassificationSystemRootItems` succeeds. On failure it goes straight on to `ACAPI_Classification_CreateClassificationItem`, so a second "Korvel" root can appear beside the first. `AddArchicadClassificationToElement` has the same pattern. If `ACAPI_Element_GetClassificationItems` fails, the already-classified check is skipped and the item is added blindly. Both public functions return void and discard every host error. `GetArchicadClassificationItemGuid` also resolves the system twice. Once is through the local `GetArchicadClassificationSystem`, which falls back to `GetClassificationSystem`. Once more is inside `AddClassificationItem(APINULLGuid)`.

The cause is the same throughout: a failed read is taken to mean absence. My plan is to create the system only when the lookup returns `APIERR_BADID`. Any other lookup error, or a failed create, gets logged, and the function returns `APINULLGuid` rather than a guid the host never filled in. `AddClassificationItem` should return `APINULLGuid` when its target is null or when the roots cannot be read. Without the roots we cannot know whether the item exists. I can drop the local `GetArchicadClassificationSystem` helper. `GetArchicadClassificationItemGuid` then resolves the system once through `GetClassificationSystem`, passes it to `AddClassificationItem`, and searches descendants only when it has a real item. `GetClassificationItemGuid` should log when the root items cannot be read. That failure leaves the result at the root item it was given.

For logging I'll use `LogArchicadErrorCodeMessage` from ErrorMessages.hpp, with a label naming the function and the API call, as the other files do. The alternative is to keep the void signatures and only log. But callers such as `KorvelMaterial::WriteProperties` need to know whether the classification went on. That function is becoming bool-returning and stops before writing properties when classification fails, because those properties would not be available without it. So `AddArchicadClassificationToAttribute` and `AddArchicadClassificationToElement` will return `GSErrCode`. When the item guid cannot be obtained, they return `APIERR_GENERAL`. The real cause has already been logged further down, so I won't log it twice.

Edge cases to handle. An element that already carries the item returns `NoError` without writing. This keeps hosts that report every write as a classification change from looping. If reading the element's classifications fails, the function logs and returns that error and does not add the item. A create-system failure after `APIERR_BADID` must also yield `APINULLGuid`. Since `err` is reassigned by the create call, the final `err == NoError` test covers both paths. `editionDate` is still stamped with today's date before the lookup, as now.

Other code has to follow. The header's declarations change to return `GSErrCode`. Every caller of the element variant still needs a look, so each either handles or deliberately ignores the result. The material writer is already being adapted.

A test should check several things. A lookup error other than `APIERR_BADID` creates no system and yields a null guid. A failed root read creates no item. A failed classification read on an element adds nothing and returns that error. An already-classified element returns `NoError` with no add call. Each failing host call produces exactly one log entry naming it.